The about box converts its dialog-unit layout to pixels with a small helper that is private to its own source file. Other dialogs in the editor are being laid out the same way, so the conversion (a quarter of the average character width across, an eighth of the font height down) should live in one shared place, reachable from the `wz` namespace, and not be copied into each dialog. The about box should use that shared conversion. Its appearance must not change: same positions, sizes and growth behaviour when the font needs more room than the layout gives.

Right now CAboutDlg builds a QFontMetrics from its 10-point font and calls a file-local Units(m, x, y, w, h). That helper scales x and w by averageCharWidth()/4, and y and h by height()/8. It rounds each one with qRound and returns a QRect. Every control's geometry goes through it. The icon takes only the top-left of a zero-sized rect, and the final fixed size takes only the size of a rect at the origin. So one function is serving three shapes: a point, a rect and a size.

Other dialogs need this same arithmetic. A per-file copy would drift, so I'm moving it into a shared wz::DialogUnits object in DialogUnits.h, built once from the font. Because the about box was bending one rect function into points and sizes, the shared type should offer X and Y for single coordinates, Rect for full geometry, and Size for extents. Call sites then say what they mean. The icon becomes QPoint(units.X(11), units.Y(17)) with its 32×32 pixel size kept as is, and the dialog becomes units.Size(217, 55) plus the horizontal growth. A free function with the metrics passed in would also work, but an object that holds the scale factors reads more cleanly, and every dialog builds one per font anyway.

The results must match the old rounding exactly. If I round x and w separately, Rect(51, 10, 119, 8) gives the same pixels as before. If I instead round the right edge, a width can shift by one pixel. So DialogUnits should round each value on its own with qRound, using the same divisors of 4.0 and 8.0. The header still needs a check that it does this and that it reads from QFontMetrics in the same way. The Shortfall logic and the code that pushes the OK button and widens the dialog do not change.

A test should pin down the conversions for a known font. X, Y, Rect and Size must match the old formula, and mixed calls like Rect(51, 10, 119, 8) must give the same numbers. The about box should also keep the icon, the labels, the OK button and the fixed size at the pixel geometry they had before.